Every wave service (SDL, JACK, PipeWire) and the test fake keeps its own copy of the chosen input and output device and overrides setDevices just to store them. That storage should live once in the shared base, so the backends and the test stop duplicating it.

The base service declares setDevices as a virtual that does nothing, so each implementation overrides it. SdlWaveService and JackWaveService store the ids in input_ and output_. The PipeWire service declares its own setDevices and keeps inputTarget_ and outputTarget_; what its out-of-line definition does beyond storing still needs a look before I drop it. The test fake copies the ids into the public chosenInput and chosenOutput. That is four copies of the same bookkeeping.

I'll make setDevices non-virtual in the base, store the ids in private members, and add inputDevice() and outputDevice() getters. I prefer this to keeping the virtual with a default body, because no backend needs a different behaviour, and a non-virtual method can't be overridden by mistake. Each override then has to go, and its uses must move to the getters: the SDL waveInOpen and waveOutOpen, JACK's ConnectPhysical calls, and probably the PipeWire stream setup. The rule stays that setDevices is called only on the UI thread, before the opens. The settings test should read inputDevice() and outputDevice() and still check that "gtr" is chosen for input and that output is empty.